The test LinesOfEarlierBuildsStayAsReadWhenTheFileIsReplaced cannot pass on a Windows build. Windows refuses to rename a file over one that is still open, and the test depends on doing exactly that. Keep the test on other platforms and stop it breaking the Windows test run.

The test opens the licence file and keeps its lines. It then replaces the file by renaming a new one over it, the way the import does, and checks that the earlier lines stay as they were read. At the end it expects a list built from the moved file to be empty and to have no "K59" entry. On Windows the rename fails because the original file is still open, so the test cannot work there at all. The import itself never renames over a file another list still holds open, because each import is a set of its own. The failure therefore comes only from the test's scenario and points to no defect in the program.

I could rework the test to close the file first, but that would drop the behaviour it exists to pin down. Instead I wrap the whole TEST_F in an #ifndef _WIN32 guard. I add a comment explaining that Windows does not allow renaming over an open file and that the import never does so. The neighbouring tests stay unguarded. Other platforms go on checking that earlier lines survive the replacement.